Today any client that can reach smcd's socket can claim the fans as their controller, which includes members of the --group. The claim should be limited to root and a named user or group, such as a dedicated fan-control account. With nothing named, it should fall back to smcd's own user. A bad name should be a usage error at startup.

In this options header, Options holds the socket, service, state path, group, write policy and fan floor. Nothing in it says who may become the fan controller. The broker only learned a pid from the socket's credentials, so it had nothing to judge a claim by. I'm adding a ControllerIdentity field to Options, and a parser beside parseFanFloor for USER, USER:GROUP or :GROUP. The parser reports its problem through a string, because main needs to pass the exact text to cli::usageError after "--controller: ". A plain optional would lose that message. Names and numbers are both accepted, and each name is looked up so that a mistyped account fails at startup rather than silently refusing every claim later.

The edge cases the tests pin down are these. An empty string, a bare ":" and "root:" are malformed. An unknown user or group gets "no user named …" or "no group named …". "-1" and 4294967295 must be rejected as no user, since uid -1 means unknown in Peer. A numeric id the system doesn't have, like 4242, stands for itself. The broker side, where Peer carries uid and groups, still has to apply the check in kClaimControlMethod.